The number checks treat any trailing text alike. A pH of "7 pH" is read as 7, and a resistivity with its unit spelled out gets no clear rule. Text after a number should be allowed only when it names the field's own unit. Everything else should be refused as not a number.

Today the resistivity entry in this spec table carries the literal label "ohm-cm". The validator's check on the typed text has no idea which unit belongs to the field. I am teaching the shared typed-number code about units: each unit has a label it shows and the spellings it accepts, matched without regard to case and with an optional trailing period. So "5000 Ohm-cm" passes (it is still read as 5000) while "7 pH" is refused. If the label here stays a literal, it can drift from the spellings the check accepts. So this entry should take its label from units::ohmCentimetres.shown, which is probably still "ohm-cm", and the soil-density entry elsewhere should use units::poundsPerCubicFoot.shown.

The validator must now pass the unit when it checks resistivity. pH has no unit, so any letters after its number are now refused. The tests have to change with this. Dialog and command tests that used "7 pH" or "7½" as a warning or as accepted text should now expect the "is not a number" refusal. Resistivity written with its unit should reach the report exactly as typed, in any case, and should still warn or be refused under --strict as a half-read number.